When the command-line recap is run with --compare, it writes the comparison's figures but says nothing about the compared period: not which dates it covers, and not which days or queue files it lacks. Those figures can look complete when they are not. The recap should report these notes, as the on-screen view does.

Today RunRecapCommand checks that the queue directory can be reached and then writes the recap. The dialog's ComparedScan reads the compared period through ScanRange, which lists the queue files and keeps only the totals. It keeps no facts about the range, so there is nothing to tell the CLI user. I plan to replace ScanRange with ListRange, which fills a RangeNoteFacts. ComparedScan then builds the period's notes with recap/range_view.h's ComparedNotes and caches them next to the scan, and ComparedNotesOf returns them. This keeps the screen and the CLI on one wording, with no second text in the command. The notes go to stderr, one per line, prefixed "tolvane-cli recap:", after the reachability check and before the output is written.

ComparedNotesOf returns nothing when ComparedScan is nullptr, which is the case for kNothing or a reversed range, so a plain recap prints nothing extra. The group filter's type is probably changing elsewhere, so the usage check tests view.group directly and not .empty(). That still needs a look. A test should run recap --compare against a period missing a queue file and check the note on stderr, and check that a run without --compare prints none.